The all-notes grid on the main form has no quick way to filter by the values already present in a column. Users want the column header to offer a menu of that column's distinct values, plus an "all" entry that clears the filter. This is only for columns that have a filter cell, so debtors can be narrowed without typing.

Today the all-notes grid on the third lower page (index 2) filters only through its filter-row cells. Users have to type a value and know its exact spelling. A header drop-down listing the distinct values in the column is much faster. I'll add a way on DataGrid to build a values menu for a column index. The header's context click will show it. The menu starts with "(Tümü)" and then lists the distinct values sorted case-insensitively, so "Ahmet Kaya" comes before "AHMET YILMAZ". Choosing a value should apply it through the same filter path the column's filter cell uses, rather than a separate dataset filter, so the two stay consistent. Choosing "(Tümü)" clears it.

Columns without a filter cell, like TUTAR, should get no menu at all. The function returns null for them. The test should check the exact menu texts and order for BORCLU. It should check that picking "MEHMET ÖZ" brings Tbl_Tum_Senetler down to 3 records and that "(Tümü)" brings back the full note count. It should also check that TUTAR returns no menu.